The measurement-report functions are named in a different style from the code around them. Callers write CopyCalcReport, IsNegativeCalcReport and WriteMeasurementReport, but the helpers next to them use lowerCamelCase: wholeCalcReport, manualSources, loadAndEvaluate, writeBack and the tests' streamOf. Readers keep tripping over the mix, and every new caller has to guess which style a function uses. I want these public functions to follow the same lowerCamelCase convention, with callers and tests updated to match. Behaviour, signatures and results must stay exactly as they are.

Today the report module exposes CopyCalcReport, IsNegativeCalcReport and WriteMeasurementReport. CopyCalcReport copies the block and at most seven rows, returning none when the stream is not a whole measurement report. IsNegativeCalcReport returns the verdict. WriteMeasurementReport composes the RTF through FillRTF0 and hands off to WriteReportBlock with resultStored, resultNegative and the optional paired file name. The anonymous-namespace helper in the same file, wholeCalcReport, is already lowerCamelCase, so the mismatch sits inside a single translation unit. The control-run code has the same mix: ManualCalcSources, LoadCalcRecords, UncertaintyText and ControlRunObjectsOf sit beside manualSources and loadAndEvaluate, and ResultLists has StartList.

There is no functional defect here; the problem is inconsistency. I'll do a straight rename and change nothing else. Parameter lists stay identical, including the defaulted pairedFileName, and so do the early return of ReportWrite::Failed when either optional is empty and the order of operations. I considered keeping the old names as forwarding aliases for a transition period. That would leave both spellings alive, and the inconsistency would creep back in. The callers are all in the project, so renaming every one at once is cleaner.

I'm leaving FillRTF0 and the RunMeasurementControl, RunCalibrationControl and RunAccuracyControl entry points under their current names for now. They are the outward-facing control entry points, and renaming them belongs in a separate, deliberate step. I'll need to check whether anything outside this group depends on them before touching them. That means the header ends up with copyCalcReport, isNegativeCalcReport and writeMeasurementReport next to the unchanged FillRTF0, which is a little uneven. I accept that rather than widening the change.

Everything that refers to the renamed functions has to move together, or the build breaks. That covers the header declarations and their comments, which describe behaviour and need no wording change. It also covers the definitions, including the internal calls in writeMeasurementReport to copyCalcReport, isNegativeCalcReport and the renamed writeReportBlock. The writeBack loop in the control-run code calls writeMeasurementReport for each chromatogram path. The chromatogram-image tests call writeMeasurementReport, and the RTF tests call all three functions directly. writeReportBlock, manualCalcSources, loadCalcRecords and startList are declared elsewhere, so those headers need the matching rename. I'll search the whole tree for the old spellings to catch any leftover callers, including any in comments.

Test names such as CopyHoldsTheBlockAndAtMostSevenRows stay as they are, because they describe behaviour rather than repeating function names. The fixture helper composeFull also calls the copy function, so it must change too, or the fixture won't compile even though it isn't a test case itself.

I want no new tests, since behaviour doesn't change. What matters is that the existing expectations still hold word for word after the rename. The row count is 8, seven rows are copied, and the last copied row is "Неон". A truncated or Accuracy-kind stream yields no value. The recorded call sequence stays "load", "rtf", "negative 1", "paired", "stored 1", "save", "release" in one save. A failing save reports Failed with no second try. An unreadable file stops after the load. An empty Measurement stream never opens the chromatogram. If all of these pass unchanged, the rename has been purely mechanical.